The preview functions that show algorithm lists, such as the room-fee and minimum-consumption lists, build their rows and captions by hand. This duplicates the database-backed algorithm list's layout and lets the two drift apart. Previews should produce exactly the same entry shape, from one shared definition.

Today AlgorithmList::Entry builds its captions "Keys", the figure name and "算法" inline and wraps its rows with MakeResultEntry. The preview code has its own local AlgorithmList function that builds every row by hand (Key, the value key, 算法) and the same three captions a second way. Row building is already shared through AlgorithmListRow, but the entry wrapping is not. The fix is to lift the caption-plus-wrap step into a free function, AlgorithmListEntry(figure_name, rows), declared next to AlgorithmListRow in the header. AlgorithmList::Entry then becomes a one-line call to it.

I prefer this to giving previews an AlgorithmList object, which would need a batch code and figure name it has no use for. The preview's local function has to be renamed, probably to PreviewAlgorithmList, so it does not clash with the class name once it includes the row header. It then uses AlgorithmListRow and AlgorithmListEntry. A test should check that preview entries keep the same captions in the same order and the same row values and order.